The logic that maps a hypothesis's collapsed equality groups back to per-item or per-category values is copied in several places. It appears in drawing a true state, in drawing category truths, and in reporting the start point. Likewise, set_up_chains rebuilds the prior space, simplex and sparse restrictions itself instead of sharing them with the complexity pilots. The copies can drift apart: one spread handles scaled categories and another does not. I want one definition of each, so that every caller agrees on the mapping and on the prior space.

Right now set_up_chains works out its coordinate space, prior draws, sparse restrictions and simplex inline. With equalities it uses the group count, otherwise the item count. When there are equalities and restrictions it rebuilds the prior draws from the collapsed prior_a and prior_b. It drops the simplex when there are equalities. There is already a PriorSpace struct holding sparse, space, the draws and the simplex, built by prior_space(read, items), and its comment describes it as what the complexity chains sample. I'll have set_up_chains take space, prior draws, sparse and simplex from prior_space, and reword the comment so it names both users: the complexity pilots and set_up_chains. I'm assuming prior_space already encodes the same choices, namely collapsed draws when there are equalities and restrictions, and no simplex when there are equalities. I still need to check that against its body before relying on it. Posterior draws stay local, because the struct does not carry them.

Elsewhere, draw_truth, draw_category_truth and spread_start each spread group values to parameters by hand. draw_truth ignores offset and scale. spread_start needs an explicit item count. draw_category_truth seeds unassigned parameters with 0.5, while spread_start uses 0.0. I'll put a single spread_groups(collapsed, groups) next to collapse_equalities. It sizes its output from item_value and applies scale, complement and point values. That lets spread_start drop its size argument.

One edge case: a parameter that is in no group and has no point value now gets 0.0 in the category path, not 0.5. I should confirm that no such parameter can exist. The tests should check that chain set-up produces the same seeds and draws as before, with and without equalities. They should also check that spread_groups reproduces the old per-item and per-category values, including the complement, scaled and point-value cases.